The power-cut test's disk model is wrong in its "partial writeback" case. It builds a crash image from the file's current contents instead of its flushed contents. That can drop flushed bytes past the last page boundary, surface unsynced bytes in files that never grew, and never reach the full unsynced tail. The model must never lose what was flushed or invent content, or the test reports faults that aren't real. The test should also build cleanly on GCC 12, which flags its string concatenations with -Wrestrict. Finally, there should be an opt-in way (the VESKO_POWER_CUT_DUMP environment variable) to print the recorded events when debugging a failure.

In the default branch of the DiskModel crash simulation, the model is meant to say that some pages written after the last flush made it to disk and the rest did not. Today it starts from `f.current`. It rounds `f.durable.size()` down to a 4096-byte page to get `from`. If the current file is longer than `from`, it picks a page count, resizes, and copies durable bytes back over everything below `from`. The loop over `[from, min(durable.size, bytes.size))` copies `f.current` into a buffer that already holds `f.current`, so it does nothing.

That logic fails in several ways. When `bytes.size()` is not greater than `from`, nothing is restored, and the image is the whole current file, including unsynced in-place overwrites. When the random pick is zero, the file is cut to exactly `from`, which drops the durable bytes between `from` and `f.durable.size()`. The model then loses data that was acknowledged as flushed. Because the modulus is `pages`, the largest cut is `from + page*((size-from)/page)`, which falls short of the full current size unless the tail is page-aligned. So the "everything written made it" outcome is never produced. The first two of these problems show up as a false invented or synced-lost fault against the store, not against the model.

I'll invert the construction. I start from `f.durable` so flushed content is the baseline. I compute `pages` from the current size beyond `from`, or zero if the current file isn't longer. I choose `upto` as `from + page*(rng() % (pages + 1))`, capped at `f.current.size()`. Then I grow the buffer only if it is shorter than `upto`, and overlay current bytes over `[from, upto)`. A zero pick leaves the durable image untouched. The largest pick reaches the whole current file. If the current file is shorter than the durable one, the buffer keeps its durable length instead of shrinking. Only whole pages from the flushed boundary onward change, which matches the comment's intent. I considered patching the old code path with extra guards, but beginning from durable makes the invariant, never less than flushed, hold by construction.

Separately, GCC 12 raises false -Wrestrict warnings on chains of `operator+` with `std::string`. The test has several: `id_of`, the JSON metadata in `point_of`, the `first_fault` message in `fault_at`, and the "persist: " prefix. I'll rewrite each with `append`. In `point_of` I build the metadata string before the `Point` initializer. That changes the draw order from before, since braced-init lists evaluate left to right. So `rng()` is now called for the value, then latitude, then longitude. Wait: the old order was latitude, longitude, then metadata, and the new order draws the metadata value first. The generated points therefore change for seed 1. That is acceptable, because the test checks invariants, not specific values.

For debugging, when the `VESKO_POWER_CUT_DUMP` environment variable is set, I'll print each recorded event's index, kind, path, offset, byte count and target with `printf`, right after the `ASSERT_GT` on the event count. It is off by default, so normal runs are unaffected. The includes for `getenv` and `printf` probably need checking.

The existing test already pins the behaviour. It requires every image to hold what was synced and invent nothing. With the model fixed, any fault it reports should be real. It is worth confirming that the tallies still hit zero faults across all cut points, and that `ASSERT_GT(events.size(), 100U)` still holds with the reshuffled random draws.